The text-form lexer costs too much on large forms. Every token copies its text into a fresh string, and every string token is decoded twice up front, into bytes and into UTF-16, even when the reader needs only one of them or none. Binary blocks are also decoded as they are scanned. The text reader is being reworked into an object reader that walks the grammar one value at a time. For that, scanning a token should not allocate, and decoding should happen only when a value is actually requested. The decoded results and error messages must stay the same as they are now.

Today TToken owns a std::string Text and, for strings, both Bytes and a std::u16string Wide, which the lexer fills during the scan. Binary data goes into Bytes the same way. A peeked token is moved into the current one. All of this allocates per token. The new object reader takes tokens one by one as it follows the grammar, so that cost falls on every property. I want Text to be a std::string_view into the source. A String token's Text then covers the span from its first quote or # to its end, and a Binary token's Text is what lies between the braces. The scan still validates the token. It records only IsWide, ByteCount and IsPlain, so a caller can size a buffer or take a single undoubled run as-is. Decoding moves into the free functions AppendStringBytes, AppendStringUnits and AppendBinaryBytes, which run only when the value is read.

A view cannot hold rewritten digits. So an Integer written in hex probably needs to carry its bit pattern separately, and I add IsHex and HexValue. NumberText lets messages keep showing such a number in decimal. Copying FPeeked instead of moving it becomes trivial. Every token now depends on the source text outliving it, and the reader has to respect that.

The decoders trust that the token was already checked. The inner quote loop does not bound-check while it looks for the closing quote. A '' must be collapsed to one quote. #codes above 255 are skipped in the byte form and pushed as units in the UTF-16 form, and each quoted run is read as UTF-8 on its own. Binary pairs may have blanks and line ends between them. Tests should compare the decoded output with the current output for doubled quotes, mixed runs and #codes, wide codes, empty strings, multi-line binary data, and hex integers in error messages.